The GCube render plugin spells out its parameter setup and per-frame render states by hand, while sibling renderers (Rail, GWire, GGear, LightPanel) are being moved onto shared setup helpers. GCube should register its "残像の色" afterimage colour and configure alpha blending and texture sampling the same way the others do. Its behaviour must not change: the same white, zero-alpha default in both layer slots, the same blend factors, diffuse-only alpha, and clamped, linearly filtered sampling with mip filtering. This removes duplicated boilerplate and keeps the renderers consistent.

Today SetProperty creates the afterimage colour by calling NewVariable with type 3 on the Action group, casting the result to CQel_ColorValue, and writing D3DXCOLOR(1,1,1,0) into slots 0 and 1. Render enables alpha blending with SRCALPHA/INVSRCALPHA. It sets stage 0 alpha to D3DTOP_SELECTARG2, with texture and diffuse as arguments. It also sets clamp addressing on U and V, and linear mag, min and mip filters. The same lines are repeated in Rail, GWire and GGear, which I am converting in the same pass, so GCube should use the shared calls too rather than keep a private copy.

I'll use NewLayerColor for the colour, which fits the NewLayerFloat call already used for "明るさ". For the states I'll call CSimpleLayerEffect::BeginLayerBlend and then SampleClampedLinear. The one thing to get right is GCube's alpha op. Rail and GWire modulate texture alpha with diffuse. GCube selects ARG2, the diffuse alpha, so I have to pass D3DTOP_SELECTARG2 explicitly instead of relying on what is probably a MODULATE default. GCube also sets a mip filter, so SampleClampedLinear gets true; GWire never set one and gets false. I need to check that BeginLayerBlend still sets ALPHAARG1 to the texture and ALPHAARG2 to diffuse, and that it leaves no extra state behind that the old code didn't set. The texture parameter via RegisterParameter("COMMONTEXTURE") stays as it is.

A test should confirm that "残像の色" is still a colour variable of type 3 under Action, with (1,1,1,0) in both slots. It should also record the device states GCube sets before effect.Render and compare them with the old sequence, especially ALPHAOP = SELECTARG2 and MIPFILTER = LINEAR.